Loudness measurement currently runs the analyser inside the player process, and the default measurement is bound directly to it. Measurement should instead go through a separate loudness helper program. When that helper is missing or fails, songs should stay unmeasured so they are tried again later, and the trouble should be logged once per run rather than once per song.

Today the service's constructor defaults `measure` to `LoudnessWorker::measureSong`, which reads gain tags and otherwise calls `LoudnessAnalyser::measure`. `measureSong` is moving to need a `LoudnessHelper` that the worker owns on its own thread, so a plain function pointer can no longer be the default. I'm changing the default to an empty `Measure`. The worker reads an empty one as "use the real measurement with my helper", so the service should pass it through as is rather than wrap anything itself. I'm updating the comment so it says what an empty `measure` means.

The service also has to handle the new `Unavailable` outcome. This is a measurer problem, not a song problem, so nothing goes into the cache and the song stays unknown. It gets logged as "Loudness not measured: %1" with the failure text. I'm keeping that in a new set, `m_reportedProblems`, keyed by the failure text and separate from `m_reported`, which is keyed by path. That way a missing helper produces one log line instead of one per song. The test should check three things: only the "bad" song is cached, the helper problem is logged once, and the per-file line still appears.